Several test files repeat the same helpers. Each has its own copy of the code that saves a processor's state and reads its settings XML back. Each also has its own copy of the function that lists the names of the loaded snapshots. Every parameterised suite builds its test names with the same hand-written lambda, and the case structs disagree on whether the name field is called `label` or `name`. The plugin-state tests should use shared versions of these helpers and shared test naming, so the behaviour is defined in one place. The tests themselves, and the names they run under, should not change.

Today the plugin-state test file has its own `loadedNames()`, which walks `SnapshotsManager::getInstance()->getSnapshots()` and collects the names. Two tests, the load-order one and the one that saves after the store is discarded, each spell out the same three steps: call `getStateInformation` into a `MemoryBlock`, then `getXmlFromBinary`. The `ForeignState` and `HostileState` suites name their instances with a lambda that returns `testInfo.param.label`. The snapshots-store and editor tests carry the same copies. So any change to how state is read back, or how cases are named, has to be made in several places.

A shared support header now holds `kxtest::savedSettings(AudioProcessor&)`, which does the save-and-parse and returns null when the block cannot be read. It also holds `kxtest::loadedNames()`, which lists names in load order. In this file I drop the local `loadedNames` and bring the shared one in with a using-declaration, so the existing call sites compile unchanged. I swap the two inline save-and-parse blocks for `savedSettings(processor)`. The tests still `ASSERT_NE(xml, nullptr)` first, so a failed read stops the test just as it does now.

For naming I want one generic `kxtest::caseName<T>`, passed straight to `INSTANTIATE_TEST_SUITE_P`. That beats a lambda per file. A generic helper needs one field name it can rely on, and the editor suites already use `name`, so I rename `label` to `name` in `ForeignCase` and `HostileCase` here, and in the snapshots-store case structs. I could have the helper accept either field name, but that keeps the inconsistency alive for no gain. I include `support/CaseName.h` and `support/PluginState.h` next to the existing support headers.

Test names must stay exactly as they are, for example "ZeroLength" and "TiltWithExponent". That way filters and reports still match, so `caseName` should return the `name` string unchanged. gtest rejects names with characters other than alphanumerics and underscore, but all the current labels already meet that rule, so nothing changes there. Renaming the field does not affect aggregate initialisation, because the initialisers are positional.

No new test is needed. This is a refactor, and the suites exercise the helpers themselves. The check is that every parameterised instance still registers under the same name, and that the attribute-count assertions still pass with `savedSettings`. The load-order test expects 10 attributes, and the discarded-store test expects 8. The other files that use `label` or build their own lambdas, the snapshots-store and editor tests, need the same treatment, and I still need to confirm the editor tests compile against the shared fixture.